The configuration-file reader and the upgrade-file reader each carry their own copy of the same careful decompression step. Each checks that the packed data announces exactly one image's worth of bytes before unpacking, so that a forged length cannot make the program reserve a huge buffer, and then checks the unpacked size. Two copies can drift apart. The check should live in one place that both readers use. Its refusals should be pinned by tests: a wrong announced length, a missing length, broken data, and data that unpacks to more than was announced.

Today ConfigFile::decode and the image step in the upgrade file both do the same thing by hand. Each checks that there are at least four bytes, reads them as a big-endian quint32 and compares that with the expected image size, then calls qUncompress and checks the result's size. Each file keeps its own length-prefix constant, and the config reader includes QtEndian only for this. The upgrade reader still needs QtEndian for other work, so that include stays there. I want one helper, unpackExactly(packed, size), in the model area. It returns the unpacked bytes when the announcement and the result both match the size, and an empty QByteArray otherwise. Then decode returns false on empty, and the upgrade path returns Refusal::UncompressError as before.

Using an empty array as the failure signal is enough here, because neither caller expects a zero-length image. A std::optional or an error enum would add ceremony for no gain. The size check before calling qUncompress has to stay inside the helper. qUncompress trusts the prefix to size its buffer, and the whole point is that a forged 0xFFFFFFFF never reaches it.

The tests should compress a known 600-byte payload and expect success only for the untouched packing. Failures to cover: an announced 599 or 601, an announced 0xFFFFFFFF, only three bytes, a correct prefix followed by garbage, and a correct 600 prefix in front of a stream that really holds 601 bytes. That last case checks that the post-unpack size check still matters. On success the test should also compare the content, not just the length.